The fields of WorkstationPage carry names like LabCpuName, ImageCpu, LabCpuAsNode and ImageCpuBFire. They describe the widget each value was once drawn into, not what the value means. Every reader of the page struct has to translate: the parser that fills it, the Qt widget that renders it, the JSON field export and the tests. We want the fields named for their meaning, in line with the JSON keys already in use, such as operatingSystem, node, tcpPort and behindFirewall. Behaviour, defaults and output must not change at all.

WorkstationPage currently holds seventeen fields with label and image prefixes. ResetToDefaults builds a fresh default page and copies in the selected name. It carries over ImageCpu, ImageCpuAutoLink and ImageCpuFullStatus, because the struct gives those three no default, and a definition that lacks their keyword keeps the previous workstation's picture. Apply then switches on CpuField and writes each parsed value into its matching field. The CpuField names (Os, TcpAddr, ResolveDep, TimeZone, BehindFirewall) already read as meanings, but the fields they write do not. That mismatch makes the switch harder to check than it should be.

This is a rename and nothing more. I'll name each field after what it holds, mostly following the camelCase JSON keys in the field-export code: Name, OperatingSystem, Description, Node, TcpPort, TimeZone, Domain, ForUser, Type, Host, Access, AutoLink, FullStatus, ResolveDependencies, Ignore, BehindFirewall, Server. The JSON key stays "workstation" while the field becomes Name; the exported keys themselves don't change. I considered renaming the CpuField enumerators to match, but they follow the keyword lines being parsed and are already clear, so I leave them. In the struct, I'll put the old name as a trailing comment on each field so anyone searching for LabCpuTz still finds it.

Behaviour has to be untouched. Defaults stay the same: "<Empty>" for Description, "Default" for TimeZone and Server, "-" for Host and Access, Picture::No for the last three pictures, Picture::None for the rest. ResetToDefaults must still keep exactly the same three pictures, now called OperatingSystem, AutoLink and FullStatus, and still take the name from selectedName. Ignore still becomes Picture::Yes without looking at the value.

Other users of the struct must follow, or the build breaks: WorkstationPageWidget::Render, the JSON field export, and the page tests. I should also search the rest of the project for the old names. Existing tests cover what matters once they use the new names. The text join and the picture vector check every field's value except Name. The show-A-then-B case checks that Name is "B", Description is reset, and the three undefaulted pictures carry over while the others fall back to No. Those assertions need to keep passing with the same expected values.